Files with several names (hard links), which package managers and caches often create, are not counted honestly. A file whose names sit in more than one cleanable place can be counted more than once in the dashboard total and in Smart Clean's promise. A file that also has a name in a document or a project's installed packages is promised as freed space, even though removing the offered names frees nothing. The dashboard and Smart Clean should count such a file once, and only when every one of its names is offered. Smart Clean should also say how much stays on disk because other names keep it.

The honest-totals test already checks that the rows, the dashboard and Smart Clean count every byte once for ordinary files. It builds a home, scans it, runs Smart Clean over the cache and developer engines with an empty Trash, and checks that the freed figure matches the promise. It says nothing about hard links. A walk that adds up allocated blocks per name counts a linked file once for each name it meets. It also counts a file whose other name lives outside anything offered, and removing that name gives back no blocks. So the promise and the dashboard total can both exceed what actually leaves the disk.

The core fix is in the measurement layer. Each offered item or tree should report the bytes it frees on its own, plus the files it shares with names elsewhere, keyed by device and inode. The caches view model and Smart Clean then combine those per-row reports. A file is promised once the selection covers all of its link count, and the rest is reported as shared. I keep the plain tree walks counting every name as they always did, because other figures rely on them. The new behaviour belongs to what a row or a selection frees. Smart Clean gains a shared-bytes figure next to its selected total. The cache engine also has to re-measure a row left after a failed removal the same way, so a document that keeps a file does not inflate the remainder.

At this level the test has to pin down the user-visible promise. I need two Smart Clean runs in one test, and the existing test builds the operations inline. So I pull the operations into a fixture helper, smartCleanOperations(), and use it in both tests instead of copying the block. The helper keeps the failing Trash callback, because the Trash should never be touched.

The new test first scans and reviews the plain home to get a baseline promise, and expects no shared bytes there. It then writes 4096-byte files with two names in five layouts. The first has both names in one cache row. The second has them in two cache rows, and the third in a cache row and a yarn developer row. The fourth has one name in Documents, which no screen offers. The fifth has one name in a pnpm store and one in a project's node_modules, and I take it that only the project's is not offered. The first three should raise both the dashboard total and the promise by exactly one allocation each. The last two should appear only as selected shared bytes.

After confirming the clean, I require no failures and that the freed figure is at least the promise. Where du can measure the home, the freed figure must be no more than what du says left the disk. I treat a negative du result as unavailable and skip that check. Finally, the document's and the installed package's files must keep their full allocated size, so a shared name is never damaged by the clean.

Edge cases covered elsewhere include hidden folders the item walk skips and three-name files partly inside a row. Here the cross-engine pair matters most, since only a combined selection across engines can see that all of its names are offered.